The main-window grid tests check what the grid shows and what reaches the database. They do not check that the grid's item model stays consistent while rows are regrouped, edited or deleted. A model that signals the wrong row counts or sends stale indexes can pass these tests and still break views or crash later. Every test in this fixture should have its grid model watched for consistency over the whole test. The fixture also carries its own way of typing into a cell, a copy of a routine other grid tests need as well. That copy should be shared.

The fixture sets up a shown main window, resizes it, and hooks frmDeleteSingle so it can record the delete mode, id and string. It asserts through rowKinds, group header text and database queries, and nothing in it watches the model that backs GridEX1. Edits that move a record to another group make the model gather its rows again. If the insert, remove or reset signals it sends there do not match its real contents, these tests cannot tell. The cell typing works through its own openEditor search and the typeInto body, which click, type the first character, find the visible QLineEdit or QComboBox, type the rest, then pump events so the write and regroup happen. That is generic grid behaviour, and other grid tests need it too.

I will keep a model checker for the fixture's whole life. I create it in SetUp once the window exists, and attach it to g().model(). I reset it in a TearDown override before ShownMainWindowTest::TearDown, so the checker lets go of the model before the window it belongs to is destroyed. A checker that outlived its model would only report noise. It lives as a unique_ptr member, because the model does not exist until SetUp has run. I will not write per-test assertions about signals, because a watcher over every test covers more. Other grid fixtures should get the same watch, with per-grid checkers or a checked grid type. typeInto stays as a thin wrapper over a shared testsupport::typeIntoCell from the gui support header. That keeps the 1-based row and column call sites unchanged, and openEditor goes away here.

Whether the shared helper keeps the "no editor" assertion and the event pumping still needs a look. If it does not, edits may land after the checks run. The existing tests should keep passing as they are, and any failure the checker reports would point to a real model bug to fix.